Some source lines in the port-folder watching code, and in several files like it, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In Watch_Ports_Folder, the connect call that ties FPorts_Watch's directoryChanged signal to Ports_Folder_Changed sits on one long line. Nearby files have the same trouble: long tooltip concatenations in Show_Connect_Failure, long QTRY_COMPARE and QVERIFY2 calls in the tests, and a long boolean chain over the fault kinds. The cause is only line length. The code itself is fine, so the fix is pure layout. I break the connect call after the receiver argument and align the slot under the opening parenthesis, the way a formatter would. I do not change which signal or slot is connected, and I do not reorder the addPath calls.

Almost everywhere I only re-wrap. In one test I pull the slave path into a named local first, so the comparison fits on one line. That changes no behaviour. Nothing else needs changing. The existing tests should still pass unchanged, and that is the check that no behaviour moved.